The program never actually starts audio capture. Between installing the console stop handler and running the status loop there is only a comment saying where the stream should start, so the run slicer never receives buffers and the run log stays empty. Capture should start before the status loop, feed the slicer and shared status from the audio thread, and stop cleanly before the log is written.

Right now main sets up the decoder, slicer, console stop handler and status loop. In place of a capture stream there are only two comments: one where the audio thread should begin feeding `slicer`, and one saying that after the stream stops no audio thread touches `runLog`. Nothing ever produces buffers. In Log mode `WriteLogFile` therefore writes whatever `runLog` holds without capture having contributed anything. I want a capture object that lives as a function-level static next to the other long-lived components, so its lifetime covers the audio thread. I give it pointers to `slicer` and `status` and call `Start` after `InstallConsoleStop`, so a console stop can already end the status loop. I call `Stop` right after `RunStatusLoop` returns and before `WriteLogFile`, which keeps the promise in the comment that no audio thread touches `runLog` once it is read.

The capture header and its Start/Stop implementation probably need to exist or be checked. Stop has to join or drain the audio thread, not just signal it. A test should pin down two things: buffers reach the slicer while the loop runs, and nothing writes to `runLog` after Stop returns.